Two pieces of the XELIS websocket handling cannot be exercised on their own. One is the decoding of a get_miner_work result: the hex work, the size check, and the difficulty and height fallbacks. The other is the solo subscription's check for whether a message announces a new block. Both are buried inside connection callbacks, so tests cannot feed them a reply or a message and check the outcome. They should be reachable from the header so unit tests can cover them.

Today on_miner_work does everything inline. It returns when result is not an object. It logs when miner_work is missing or not a string. It takes difficulty and height from the result, falling back to the request's values, and checks that the hex text halves to miner_work_bytes. It then decodes with hex2bin and refuses a non-positive or non-finite difficulty, and only after all that installs the work under the client lock. The solo thread's handle_text sits in an anonymous namespace and calls solo_ws_on_new_block directly. It also falls back to substring matching on "event" and "new_block" when the JSON does not parse. None of this can be driven without a live connection.

I plan to pull the parsing out into a function that returns an enum, one value per failure the callback gives up on today. The result goes into a struct holding the bytes, difficulty, height and the decoded length, so the bad-size log can still print its count. The caller seeds difficulty and height from the request, which keeps the fallbacks where they are. The solo check becomes a predicate that returns true on a new-block announcement, and the receive loop calls solo_ws_on_new_block itself. I forward-declare json_t in the header to avoid pulling jansson in, and I add a string include. Tests should cover each enum outcome, both fallbacks, a height given in the result, and the unparseable-but-matching text case.